The post-load identifier index is implemented twice: the base diagram keeps one, and the PM model keeps its own. The PM model's copy also carries a hashed paste map and rebuilds itself when children change. The two copies already behave differently. The base diagram still translates pasted identifiers with a linear search. Wanted: one index that every diagram, including PM models, uses for fast and consistent lookups while loading and pasting.

Today DDiagram::doPostLoad builds an index of its shapes inline, and DDiagram::getModel translates a pasted identifier with oldOids.indexOf before consulting that index. PMModel overrides getModel with its own index, built over getChildren(), plus a pastedOids hash. That override returns nullptr on an index miss with no fallback, and its childEvent rebuilds everything on any add or remove. I will lift buildOidIndex and dropOidIndex into DDiagram as protected members and give DDiagram the pastedOids hash. While the index is active, getModel maps through the hash, where a miss in the paste map still means nullptr, then tries the index, then falls back to MVCModel::getModel. The base index covers getObjects() rather than all children, so that fallback is what keeps non-shape PM children resolvable.

Once that is in place, PMModel's getModel, childEvent, helpers and fields can go. PMModel::doPostLoad's existing dropOidIndex call then lands on the base version. I still need to check that DDiagram::childEvent takes a removed shape out of the index, since PMModel's rebuild no longer does. The behaviour to keep: duplicate identifiers keep their first entry, and the paste map pairs only up to the shorter of the two lists. Tests should pin pasted-identifier resolution, glue in a PM model after load, and a shape removed mid-pass.